The rules for which bytes separate fields, and for how text is padded to a width, are written out again in other places. The free-form view splitter and the point table keep their own copies, and these can drift from SplitFields and PadText. I want one definition of each, usable from other files, so that splitting and padding always behave the same everywhere.

The separator rule lives in an anonymous-namespace IsSeparator in the string utilities: control bytes below 31, '|', a blank unless kKeepSpaces is set, and bytes above 124 with kSplitHighChars. SplitFreeFormViews restates a partial version inline. It tests the blank with options == kSplitDefault instead of checking the kKeepSpaces bit, and it ignores high bytes. PointTable::Padded repeats the PadText logic but appends in place. I will move the separator rule into the header as IsFieldSeparator and declare an AppendPadded that writes into an existing string. PadText then builds on AppendPadded, which avoids the temporary strings PointTable wants to skip.

Widths at or below the character count must still return the text unchanged. A negative width pads at the front, and INT_MIN must not overflow when its magnitude is taken. The free-form views should now use the same predicate plus the line's chosen separator, with the separator choice factored out and shared with SplitFreeFormLine. Tests should pin down padding of multibyte text, both width signs, and that views agree with SplitFields on sample lines.